The list of drawing files is written out by hand in several places. It appears in the drawing-name list, in the map from file names to built-in drawings, and again in the end-to-end test. These copies can drift apart from the game's own image table and from each other. If a picture is added or renamed in one place and not the others, the built-in fallback or the test can quietly miss it. The set of drawings should come from the single source the game already uses. Building the application icon should also not rebuild the same SVG renderer for every size.

Right now NombresDibujos returns a fixed vector of fourteen names: twelve card pictures plus "reverso.bmp" and "reverclave.bmp". recursoDe keeps its own map from each of those names to an ASCII resource base, such as "cataplás.bmp" to "cataplas" and "portería.bmp" to "porteria". The e2e test keeps a third copy, kDibujos. The game already has TablaImagenes, reached through frmGemelario.h, along with kReverso and kReverClave. So the real source of truth exists, and these lists only repeat it.

I'll build NombresDibujos once, in a static initialized by a lambda. It takes TablaImagenes() from index 1 to the end and then appends kReverso and kReverClave. Skipping element 0 assumes the first table entry is not a drawing, probably a placeholder. I still need to check that it is, and that the remaining entries match the twelve names in today's order. I should also confirm that kReverso and kReverClave are the two back names. The e2e test then iterates NombresDibujos() directly and includes Arte.h, so kDibujos goes away.

For recursoDe, I'll derive the resource name instead of keeping a second table. A name is accepted only if it appears in NombresDibujos(); anything else returns an empty QString as before. The derivation chops the last four characters (".bmp"), normalizes to NFD, and strips everything outside a–z. NFD splits "á" into "a" plus a combining mark, and the regex then drops the mark, so "cataplás" becomes "cataplas" and "portería" becomes "porteria". The regex also removes digits, uppercase letters and punctuation. That is fine for the current names, which are all lowercase letters. Any future name with those characters would map differently, though, so the SVG resource names must keep following this rule. Chopping four characters assumes every name ends in a four-character extension.

In IconoGemelario I'll create the QSvgRenderer once, before the loop over sizes 16, 32 and 48, instead of once per iteration. The rendering itself does not change. The QFile include goes, replaced by includes for frmGemelario.h, QRegularExpression and algorithm.

A test should check that every entry of NombresDibujos() gives a non-null DibujoIncorporado. That proves each derived resource path exists, including the two accented ones. A name outside the list should still give an empty result. It is also worth asserting that the list has fourteen entries and ends with the two back names.